When the echo tool's connect step fails, the reason can land on stderr twice: once from the link library and again from the tool. A peer rejected for a bad shared-secret proof should likewise be reported once. Each connect failure should produce a single clear line.

Today the echo tool calls MLConnect and, whatever happens, reads MLError afterwards. It prints MLErrorMessage unless the code is MLECLOSED or one of the codes the library already reports: malformed, oversize, preamble or out of memory. The library's MLConnect is about to report every connect failure itself, in one line on stderr: preamble, timeout, closed, no peer, and the new MLEAUTH. So a failed connect would now be printed a second time by the tool, for example a timeout, which the tool currently echoes.

I keep whether MLConnect succeeded and only print the fallback message after a successful connect. That is simpler and more robust than listing every connect code in reportedByLibrary. MLEAUTH still goes into that list, since an authentication failure seen while transferring is also reported by the library. The transfer loop is unchanged. A library-side test should check for exactly one newline per connect failure.